The source files are formatted inconsistently, and the ED-prefixed instruction handler is one of them. Short `if`/`else` bodies and single-statement loops are split over two lines in some places and kept on one in others. Long expressions are wrapped by hand. Trailing namespace comments use two spaces before `//` while other comments use three. There are stray double blank lines between templates.

The wanted outcome is a single, tool-enforced style across the emulator core and its tests, applied with no behavioural change. Reviews should then show only real edits, not whitespace churn.

In execute_ed, short bodies are split across two lines. This happens for the IN r,(C) store guarded by row != 6, the ADC/SBC HL choice on the low bit of row, and the RETN/RETI branch that re-enables the INT button when iff1 is set. The NEG flag expression is wrapped at hand-picked points, and the closing namespace comment has two spaces before the slashes. The tests also use two spaces before their closing namespace comment. The cause is simply the lack of an agreed formatter configuration. Elsewhere the style also differs: aligned member comments in a result struct, one-line helper functions, and packed initializer lists in test cases.

I want to run the formatter over every file and accept whatever it produces. Fixing these spots by hand would drift again. The rules implied are these: short statement bodies stay on the line of their if, else or for. Function bodies always go on their own lines. Brace-initializer lists that overflow put one element per line. Trailing comments get three spaces. Long binary expressions break before the operator. So NEG becomes one opening call with the or-chain wrapped and leading pipes, and the stray blank line before execute_ed goes. Multiple assignments on one line, like the register setup in the test harness, get split so each statement has its own line.

The main risk is that reflowing changes meaning, and that comes down to the else pairing and operator grouping in the NEG flags. Both keep the same tokens, so semantics are unchanged. No new test is needed. The existing instruction tests, the runtime-library call harness and the register-unchanged checks should all pass unchanged. That is the evidence the pass is purely cosmetic.